Several test sources no longer match what the project's clang-format setup produces. Some statements run past the column limit, and some initializer tables pack several fields onto one line where the formatter puts one field per line. Running the formatter over the tests therefore rewrites them, which adds unrelated noise to later changes and blocks any formatting check. The session tests should read exactly as the formatter leaves them, with no change in what they test. Where hand grouping really helps a reader, that grouping should be kept on purpose rather than silently reflowed.

The session tests currently contain a few statements that overflow the configured line length. One is the `ASSERT_TRUE(std::regex_match(...))` check on the `Set-Cookie` header, which builds its pattern from `kPeerCookie` plus the long `Path=/; Expires=...; HttpOnly; Secure; SameSite=Lax` literal. Others are the `auth::LoginHandler` call that passes an `X-Forwarded-For` header, the one-line range-for holding `EXPECT_NE(entries.find(expected), ...)`, and the `auth::checkUser(restarted, ...)` call built from `cookieHeader`. The case tables in `MadeUpOrMissingCookieIsRefusedAndLogged` and `MembersSignedInFromDifferentBrowsersAllPass` pack label, cookie string, expected error and other fields together on shared lines. None of this changes behaviour, but a formatter pass would reflow all of it.

The cause is plain drift: the code was laid out by hand and does not match what the formatter produces. When a brace-initializer row does not fit on one line, the formatter's settings put each element on its own line instead of filling lines. Over-long calls are broken after the opening parenthesis, or after the `=` of a declaration. A loop body that does not fit moves to the next line under the `for`.

I could wrap these tables in `// clang-format off` / `on`, as the login lookup table does. That table has many related fields whose pairing is worth keeping, such as name, email and status. These tables are short, and one field per line reads fine, so I accept the formatter's output. I keep the escape hatch for the place where grouping carries meaning. Other test files get the same treatment: the include list gets sorted so `context/settings.h` lands in order, and `switch` cases that were written on one line get expanded.

I need to check that only whitespace and line breaks move, with no tokens. The regex pattern keeps the same concatenation of `std::string(kPeerCookie)` with the literal. The `<< cookie` message still attaches to the `ASSERT_TRUE`. The range-for still governs only the `EXPECT_NE` together with its streamed `c.label` and `entries`. Rows that already fit, like the first "Anna" case, stay on one line. The nested `logged` vectors inside the cookie cases keep their inner layout, and their element strings stay unchanged.

No other code needs to change. The one thing to watch is that the sorted include order in the other file does not depend on one header coming before another. It probably does not, since `context/settings.h` only moves a few lines down among other project headers. The build will confirm it.

No new test is needed. The existing session tests must still compile and pass with the same expectations: the cookie regex with its 64-hex-digit id, the empty `Set-Cookie` when the forwarded address is spoilt, the refused and logged made-up cookies, and the restarted app accepting Anna's session. Running the formatter again in check mode over these files should then report nothing to change.